The ODBC scalar-function escape and the outer-join escape open and close in the same way. Each starts with either "{" or the long "--" form with its vendor clause, then a marker word (fn or oj), and each ends with either "}" or "*" ")" "--". Today that open/close handling is written out twice, once in the scalar-function parser and once in the outer-join parser. The two copies must be kept in step by hand, and the vendor-clause pieces are exported in a way that invites more copies. I want this grammar to exist in one place, with both escapes parsing exactly as they do now.

At present, ParseScalarFunction and ParseOuterJoinEscape both do the same opening work. They read a symbol and set longForm when it is "--". If the symbol is neither "--" nor "{", they report ElementMissing for "--". For the long form they call ReadVendorClause, and then they read the marker identifier. At the end, both pick between ReadVendorClose and ExpectSymbol for "}" according to longForm. ReadVendorClause and ReadVendorClose are declared in the shared rules header so that the outer-join file can reach them. That header entry is the only reason they sit outside the anonymous namespace.

I'll split this into two entry points that cover the whole pattern. ReadEscapeOpen consumes everything through the marker word and reports longForm through a reference. ReadEscapeClose takes longForm and expects either "}" or the "*" ")" "--" sequence. I thought about keeping the two vendor helpers public and only adding a small wrapper. That would still leave the branch on longForm and the "{"-versus-"--" test copied at each call site, and the duplication lives in exactly those spots. With the whole open and close folded in, ReadVendorClause can move into the anonymous namespace. The separate close helper disappears into ReadEscapeClose. The header then advertises the escape shape rather than its internals, and the file's opening comment should describe it the same way.

Behaviour has to stay identical. The error for a bad opening token is still ElementMissing naming "--". The marker word is still read with ExpectIdentifier and an empty expectation, so its text is still not checked, just as before. I won't tighten that here. Errors from the vendor clause and from ExpectSymbol still propagate unchanged. In ParseScalarFunction, the old code held the close result in a local named closed before returning; an early return on the ReadEscapeClose result is equivalent. Callers must initialise longForm before the call, because ReadEscapeOpen returns early on the first ExpectSymbol failure without assigning it. Even then, no caller reads it on an error path.

Beyond this file, the header declarations need replacing with the two new functions and a comment that describes both forms. ParseOuterJoinEscape must switch to the same pair of calls. I should also search for any other user of ReadVendorClause or ReadVendorClose. With ReadVendorClause moved into the anonymous namespace and ReadVendorClose folded into ReadEscapeClose, any remaining external reference would fail to link.

Tests should cover both escapes in both forms. For each, the short "{fn ...}" / "{oj ...}" form and the long "--(*vendor(...),product(...)" form must each round-trip, and each must reject a stray leading token with the same message as before. Mismatched closes should also be covered: a long open closed with "}", and a short open closed with "*)--". These confirm that the longForm flag carries correctly from open to close.